Tests that save a note keep repeating the same steps: update it, read back its note id, then close it. This makes every test longer and harder to scan. I want those steps in one shared place so that tests stay short and all save notes the same way.

Right now, AppendByBlockIdOwnership saves its note in three steps. It calls QDSNoteUpdate under ASSERT_EQ, reads _NOTE_ID through QDSNoteGetInfo into a local, and calls QDSNoteClose under ASSERT_EQ. The search and notes tests do the same, sometimes without reading the id. The StoreTest fixture's note-building helper already ends with the update and id read. I will split that tail into a static SaveAndClose(NOTEHANDLE) that returns the NOTEID. The builder will return through it, and tests that save by hand will call it. This test probably reaches the helper through that fixture, which I still need to confirm.

There is one catch. A helper that returns a value cannot use ASSERT_EQ, so it checks QDSNoteUpdate with EXPECT_EQ. A failed save will be reported but will no longer stop the test. The checks that follow, such as Blocks(tag) and Blocks(objTag) being zero, will still run and will probably fail loudly too, which I accept. The existing checks stay as they are, and the copy test will also check that re-saving a copied note returns the original id.